PageFileSystem and MemoryFileSystem each carry their own private copy of the same in-process lock code: a set of held paths plus a lock object that erases its path on destruction. The two copies have already drifted. One lock type is non-copyable and the other is not. They should share one implementation, so a fix made in one place cannot miss the other.

Today PageFileSystem::tryLock inserts the path into its own locked_ set. It returns nullptr if the path was already there; otherwise it hands back a HeldLock that holds a reference to the set and erases the path in its destructor. MemoryFileSystem does the same thing with its own MemoryLock, and MemoryLock does not delete copying. I am moving this into a small shared type next to FileLock in the file-system header. It holds the set and exposes only tryLock, and its lock class is non-copyable. I prefer this to a common base class, because these file systems only need the table as a member, not a shared interface.

Each lock keeps a reference into its table, so the table must outlive every lock it hands out. I will document that on the type. PageFileSystem's header then swaps its set member for the table and no longer needs its own set include; the shared header picks that include up instead. Tests should pin down three things: a second tryLock on a held path returns nullptr, releasing the lock makes the path lockable again, and different paths lock independently.